A long-lived XML writer, such as the journal's, holds on to the memory of the largest body it has ever written, because the buffers used to encode body data are reused for every body. After one very large body, that memory should be given back. Small bodies should still reuse the buffers.

WriteBodyData fills `bytes` with the body and encodes it into `text` in chunks of `s_chunkBytes`. It passes `text.c_str()` to `DoIO` and returns the result. Since `text` and `bytes` outlive the call, they are probably members. Clearing them before the next body keeps their capacity, so a writer that lives as long as the journal keeps the peak size for good.

I release them right after `DoIO` only when `text.capacity()` is above a 1 MiB limit. I swap each with an empty object, because `shrink_to_fit` is only a request. Freeing on every call would cost small bodies their reuse. I check only `text`, since base64 makes it the bigger of the two, and a large `text` means `bytes` is large as well. A capacity exactly at the limit is kept. The result of `DoIO` is now held as a bool before it is returned as an int. I still need to confirm that `DoIO` only ever reports success or failure, so that the value callers see does not change. A test should check three things. After a body whose encoding goes over the limit, both buffers are released. A small body keeps its capacity. The written output and the return value stay the same.